When a browser prints a page and a borderless table runs across the page turn, the print header (the print time and title) and the footer (the file:// address and page counter such as "n/26") line up with the table's columns. They are read as rows of the table, or they split it in two. The markdown then carries stray stamp rows and the table breaks at the page boundary. The header and footer should leave tables just as they already leave prose, so a table that spans pages reads as one unbroken table.

Today strip_print_stamps and strip_edge_furniture work on TextLine values. Those lines are probably built only after table detection has already consumed text items. So when a borderless table reaches the top and bottom edges of a page, the stamp text lines up with its columns, becomes a row, and the line-level stripping never sees it. The stamps have to be recognised earlier, on the raw text items, before anything is read as a table.

I'll add print_stamp_items, which works over the TextItem span. It takes the body size from a weighted median over text items and groups the items by page. For each page it takes the band of items at the topmost and bottommost y within SAME_POSITION. It joins each band left to right, then checks the top band with opens_with_print_time and the bottom band with ends_with_own_counter, using the fewest/most page bounds. A band is marked only if it is a stamp and is either no larger than body text or matched by a stamp on the opposite edge. That keeps large headings from being removed. A page whose items all sit on one line is skipped. The function returns an empty vector when nothing is marked, so callers pay nothing. The table-building caller still needs to be wired to drop the marked items, and that needs a look.

The test uses stamp_table.pdf. It checks that no "file://" or "/26, " survives, and that the title appears only once, at the start. It also checks that the table runs from its header row to the EXDEV row with 79 newlines and no blank line, so all 78 rows stay in one table.